The plan-of-experiments window for observations can hold a plan's numbers, but it cannot make one. "Создать план" does nothing. "Загрузить параметры плана из" does not fill the zero levels and intervals from the object's template or from a saved plan-experiment file. "Записать план опыта в файл" does not save the plan either. Also, when a plan box holds no number, the observation window still starts its reduction on a plan the boxes do not show. All three buttons should work, and a refused box should stop the run. Without this, experiments over a plan cannot be prepared, reproduced or trusted.

Today the plan window only reads its boxes. `ReadPlanBoxes` parses every box inside `withErrorTrap`. On a bad box it shows "Задайте правильно данные для плана" and changes nothing. It returns nothing, so the caller cannot tell that it refused. `Form_Load` fills plan and experiment 1, zero levels and optima 0, the default intervals and no velocity of the Solar System, and nothing more. The constructor wires Command3, 5, 6, 7 and 8, but not Command4, Command1 or Command2, so those buttons are dead. The planned perturber is written straight into `Main.PlannedPerturber`. That puts a plan choice into the model's shared state, which the file comment says the window should leave untouched.

Two needs meet here. The observation window's "Выполнить эксперименты с" runs each row of a plan, and it needs a plan matrix, zero levels and intervals to exist. Those come from creating a plan and loading a template or a file. The failure path also matters. `Form10::ReadObservationInputs` sets `Text16`, whose change handler calls `ReadPlanBoxes`, and then carries on regardless. A bad box therefore leaves the old plan state in place under boxes that show something else.

I make `ReadPlanBoxes` return bool and also keep the result in a public `PlanBoxesRead`. The observation window reaches the plan window only through the `Text16` trigger, so it cannot see a return value and needs the member. In `ReadObservationInputs` I check it and set `Main.StopFlag = 1` when it is false. I move `PlannedPerturber` into the plan window next to `PerturbationPlan` and `PrecessionRate`, and update the header comment. Other readers of `Main.PlannedPerturber` still need a look so they take the value from the plan window.

For loading I add `ShowPlanBoxes`, the inverse of reading. Row 1 shows thousand km cut to whole km. The zero levels of rows 2..9 are cut to nine decimals. The optima are cut to six. Intervals and velocity in km/s are shown in full, and the precession rate, cut to six decimals, goes into the observation window's `Text47`. `Command1_Click` takes zero levels and intervals either from the template of the observed object's theory at the observation window's date, or from the plan-experiment file. It then fills the boxes, the observation window's dates and the plan caption. `Command2_Click` reads the boxes first, then writes the file whole. The file's path is built by `planExperimentPath`: below the program folder, source kind, `Plan` and the plan number, theory name and object, the observation file number when "Obs" is chosen, and the experiment number. The file code lives in its own source, and the template code in another, so the header's file list grows.

Edge cases. `Command4_Click` refuses fewer than 2 or more than 6 ticked parameters and keeps the previous plan. Parameters are taken in ascending order. The run count goes to the observation window's last experiment. Plan and experiment numbers that are not numbers end after a message in `readExperimentNumbers`. A plan file that cannot be read ends the same way, after a message. `Form_Load` now calls `Command4_Click` and then `Command1_Click`, so a fresh window already holds a default plan and the template of the object and date. This depends on the observation window being ready when the plan window loads, which I should confirm. The plan and experiment boxes get their own grid so the captions line up.

The test should prepare GREN for Mars, load the template, tick perihelion and mean longitude, create the orthogonal plan and run experiments 5..7. Every run row should equal the zero level plus coded level times interval for the two factors and the zero level elsewhere. Only runs 5..7 should get a criterion, while runs 4 and 8 keep theirs. No message box should appear. Another case should type garbage into a plan box and confirm that no run starts.